The headless `--output` mode can only draw a mono picture on the default background, with single-sample lines and every part of the scene present. That does not serve people who want figures for papers or slides, or stereo pairs to view without shutter glasses. Please let `--output` draw anaglyph, cross-eyed, wall-eyed and row- or column-interlaced stereo. It should also offer antialiasing, line widths that scale with the picture size, a chosen background colour, and a way to leave out the cell, frame, atoms, bonds, 2D parts or contours. Bad values should give clear error messages. The help text should describe the new options, and the new window stereo switches too.

Today the command-line front end declares the options through CLI::App into a `RawOptions` struct. `CheckModeOptions` rejects options used in the wrong headless mode, and `ConvertValues` turns the raw strings into `HeadlessOptions`. For `--output` there are only `--labels` and `--legend`, and the picture is always mono. The renderer side now has a second `RenderHeadless` overload that takes a `PictureOptions` carrying the stereo mode, sample count, scaling and hidden-part bits. `HeadlessOptions` gains a `picture` member and an optional `background`. What is missing is the user-facing layer that fills these in.

I'll add five options: `--stereo`, `--samples`, `--scale-lines` (a flag), `--background` and `--hide`. Each is stored as a raw string or bool, and each joins the loop in `CheckModeOptions` that already holds `--labels` and `--legend`. That way using any of them outside `--output` returns "needs --output". I'm reusing that loop rather than writing new checks because it already has exactly the rule I want. `--scale-lines` is the one exception to the `app.count` guard: I assign `o.picture.scaled` straight from the flag, which is false when the flag is absent.

For `--stereo` I don't want to parse names here. `view/stereo_modes.h` is the single place that maps the names to mode numbers, so I'll call `StereoModeFromName` and keep the CLI and the window in step. Its error message lists mono, anaglyph, cross, wall, rows and columns. Quad-buffer is not offered, because the headless overload says it draws mono anyway. `--samples` goes through the existing `ParseInt` and must be from 1 to 64. The help text should warn that the driver may grant fewer samples, or none. `--background` takes either a name or "R,G,B". I'll write `ParseColour` next to the other parsers, using `SplitTriple` for the three parts and `ParseInt` for each. Each channel must be an integer from 0 to 255, stored divided by 255. Values like 1.5 or 256 are rejected. The names are white, black, grey (also spelled gray), red, green and blue.

`ParseHiddenParts` walks a comma list with a `string_view`. It looks up each part among cell, frame, atoms, bonds, 2d and contours, and ORs in the matching `kHide*` bit. An unknown part, an empty part (for example a trailing comma) or empty text all fail. A repeated part is harmless because the bit is simply ORed again. The matching is case-sensitive, which fits the other names. Both new parsers are declared in the header so that tests can reach them.

The help text also has to change. The usage line gains `-a`, `-c` and `-w` for the window's anaglyph, cross-eyed and wall-eyed modes, which I take to be handled elsewhere. The `--output` section gets a "Picture options" block. It should spell out that rows and columns put the right eye on rows or columns 0, 2 and so on, and that `--scale-lines` measures against the 640x480 default.

Tests should pin the parsers down. That means a named colour, an in-range triple, and rejection of 256, a negative value or a missing part. For `--hide` it means a multi-part list mapping to the right bits, and rejection of unknown or empty parts. `--samples` 0 and 65 must fail while 1 and 64 pass, and each new option must be refused without `--output`. On the GL side the other tests already check that anaglyph's red channel is the left eye and green and blue the right eye, and that each half of side-by-side matches one eye drawn alone at half width.